The Windows folder picker has no tests, so nothing protects how it behaves. With the current picker, the dialog should carry the requested title and pre-fill the name field with the preset name, whether that is a full path or a bare name. It should open in the start folder and return the chosen folder as UTF-8, including non-ASCII names. Cancelling should return no folder with either picker. The older folder browser should start at the file name if one is given, otherwise at the initial directory, with one trailing backslash dropped. All of this should be checked against the real dialogs.

The Win32 test file already drives real dialogs from a helper thread: the prompt tests find the dialog among the process's top-level windows, read its texts and answer it. The directory selection path, the SelectDirectory call that takes a TDirPickRequest and returns a TDirPickResult, has no coverage at all. It has two branches. One is the current file-dialog style picker. The other is an older browse-for-folder tree, used when the modern one is unavailable. Both map request fields onto dialog settings and convert paths between UTF-8 and wide strings, and any of that could break without anyone noticing.

I want to exercise the real dialogs rather than mock the shell interfaces. The fields that matter are the title, StartFolder, PresetName, InitialDir and FileName, and what they do only shows up in what the live dialog displays and returns. I will follow the prompt tests' pattern with a new fixture derived from Win32Window. Its Pick helper starts a thread that polls for a "#32770" window other than the main one. The poll runs up to 1000 times with 20 ms between tries. Once the window appears, the thread waits 300 ms so the picker can settle on its folder. It then records the caption followed by the child texts and posts IDOK or IDCANCEL. If no dialog ever appears, it closes any other windows so the test cannot hang.

The folders need care. The temporary folder is hidden, and folder trees skip hidden folders, so the older browser could never land there. Instead I build the root on the system drive, taking the first three characters of GetWindowsDirectoryW and naming the folder after the process id so parallel runs do not collide. A subfolder named "Sub Ä" checks the UTF-8 round trip. TearDown removes the tree, ignoring errors, and resets the switch that forces the older picker, so one test cannot leak into the next.

For the current picker I check four things. The caption equals the title. The name field shows the preset full path. Confirming returns exactly that path. When the preset is only the subfolder's name, confirming should still resolve it inside the start folder. The cancel test loops over both pickers and expects Confirmed to be false and an empty Path.

For the older browser I first check that forcing it makes ModernFolderPicker report false. Then I run three cases. An initial directory with a trailing backslash should give the root, which pins down that one backslash is dropped. A file name should win over the initial directory. A file name with a trailing backslash and no initial directory should give the subfolder. In that dialog the title is a static text above the tree rather than the caption, so I only check that it appears somewhere among the texts.

Outside this file, the library probably needs a way to force the older picker and a query for which picker is active, if those do not exist yet. The older path also needs to strip the trailing backslash and prefer FileName over InitialDir, and the modern path needs to honour PresetName and StartFolder. I will look at the directory selection code to confirm each of these before relying on the tests.